Lines drawn from a start point plus a size end one unit short. A line with x 10 and w 10 ends at x2 19 instead of 20. A line with no height, or a height near zero, ends on its start row instead of one row further. The end point should be start plus size on each axis, with a missing or near-zero size counting as 1. An explicit x2 or y2 should still be used as given. Every way of handing a line to the outputs (hash, open entity, object, array, mixed collection) must give the same end points.

Today each axis of a line is handled on its own. An explicit x2 or y2 is used as given. Otherwise the end is start + size - 1, where a missing or roughly zero size counts as 1. So `{ x: 10, y: 20, w: 10 }` ends at x2 19, y2 20, a fractional width of 0.00001 collapses to x2 equal to x, and a width of -4 from 1.5 lands at -3.5. The trailing minus one is the whole problem: it makes every size-derived end point one unit short, and a line with no height never leaves its start row.

The comment on `LineFormsAgreeOnEndPoints` says lines take two routes. Hash, open-entity and object lines are read natively, while arrays and mixed-collection objects go through `$lumo.draw_line`. Both routes compute the end point, so the minus one has to go from both at once. Fixing only the native reader would make the forms disagree, and this test exists to catch exactly that. I'll keep the rule that a missing or near-zero size counts as 1 and that explicit x2/y2 win. Only the offset changes, so size-to-end becomes start + size.

The edge cases to pin down are these. A missing h now gives y2 = y + 1. An explicit `h: 0` also counts as 1, so I'm adding a case at x 500 with w 10 and h 0 that expects x2 510 and y2 21. A fractional width gives x2 = x + 1. A negative width gives start + size, so 1.5 with w -4 ends at -2.5, and y2 becomes 3 because h is missing. When x2 is explicit and only y is derived, x2 stays put and y2 moves by one. When y2 is explicit and w is 3, x2 becomes 13.

The mixed-output test that pushes solids, a line and a border needs its line expectation updated. Its y2 goes from 1 to 2, and its x2 of 0 is unchanged. The solid and border entries stay as they were, since this rule is only about lines. The test should also keep checking that no "Failed to convert" messages appear, so the array path still converts cleanly after the change.